Requests only follow a proxy set in the environment, so on desktops where the proxy is set in the desktop's network settings, traffic bypasses it and may fail. The transport should use the system's proxy settings, both environment and desktop, for every request.

Today `CurlTransport::send` resets the easy handle and calls `configure_transfer` with only the transfer, request, headers and timeout. The proxy therefore comes from libcurl's own environment handling, which knows nothing about desktop settings. I will give the class a `SystemProxy` member backed by libproxy. For each request I will ask it for the proxy of the request URL and pass the answer into `configure_transfer`, which needs a new parameter to apply it. I cut the URL at the first '#' before the lookup, because a fragment is never sent and should not reach the resolver. I still need to check what an empty or "direct" answer means inside `configure_transfer`.

The lookup or a transfer callback can fail in ways that libcurl cannot carry. So once the handle is out of the multi, I rethrow any exception the transfer captured, and only then go on to `finish`. That leaves the multi handle clean after an error. Tests should pin down that the resolved proxy reaches the transfer, that the fragment is dropped before the lookup, and that a captured failure is rethrown while a later request on the same transport still works.